The character-editing helpers write into the pattern and colour tables without checking their inputs. An out-of-range pixel position, a bad current-character index, or a colour above 15 can write outside the tables or corrupt the neighbouring nibble. Such calls should be refused and leave the document untouched.

Today drawCharPixel only rejects buttons other than LeftButton and RightButton. It then indexes doc.charPatterns[doc.currentChar][py] directly. The pixel position comes from the view's rounding of mouse coordinates, so a click at the edge, or a drag that leaves the widget, can probably give a px or py outside 0..7. A stale currentChar would also index past charCount. applyPaletteColor has the same currentChar exposure. It also packs the colour as 16 * c for the foreground or adds c into the low nibble for the background. Any c outside 0..15 spills into the other nibble or overflows the Byte.

I want the checks inside these document functions, not only in the view handlers, so every caller gets them. Both functions already return bool, so returning false early fits the existing contract. Tests should cover px and py at -1, 0, 7 and 8, currentChar at -1 and charCount, and c at -1, 0, 15 and 16. Each rejected call must return false and leave the tables byte-for-byte unchanged.